Several places across the project open a directory listing and must remember to close it by hand. Each one declares its own closer type or calls closedir itself, so a missed early return can leak the handle. The wanted outcome is one shared, self-closing directory handle that every listing uses.

In primaryMacAddress the code opens /sys/class/net under the root with ::opendir, checks it for nullptr, walks the entries with ::readdir, and calls ::closedir only at the very end. Today the loop has no return in the middle, so nothing leaks yet. Still, the close depends on every future edit keeping that single exit. Other files each define their own DirCloser, most with a unique_ptr alias, or close by hand too. I am moving all of them to the shared UniqueDir from platform/unique_dir.h, which also carries openListing and listFolder for the fd-based callers.

Here the change is small. I wrap the opendir result in a const UniqueDir, test it with !dir, pass dir.get() to readdir, and drop the explicit closedir. The rest of the loop, which skips "." and ".." and picks the interface with the lowest index, stays as it is. The main case for a test is an absent net folder, where the function must still return nullopt.